Comparing, digesting or copying a large library element is slower than it needs to be. Each time an element is read, its bytes are copied more than once: into the file's cache, and again for the caller. The copy, compare and digest entry points should read each element's stored bytes without those extra copies. Results, and behaviour when two libraries share one file, must stay exactly the same.

Today LibraryFile::Load builds a local optional string from the blob. It then assigns that to m_cachedData, which is a full copy, and returns the local by value. A cache hit also returns m_cachedData by value, which is another copy. For big elements, E_CompareElements, E_CopyElement and E_ElementDigest each pay for these copies. I want a read that returns a const reference to m_cachedData itself. On a row it assigns into the existing string so that string keeps its buffer. On no row, or on an error, it resets the cache. Load stays as a thin wrapper that copies the result, so other callers keep value semantics.

The catch is lifetime. The reference is valid only until the next read or write of the same file. In E_CompareElements, when a->file and b->file are the same, the second Read overwrites the first, so the first element has to be copied in that case only. In E_CopyElement, saving into the file being read ends its read, so the same-file path uses Load. Tests should pin down these cases. Comparing two different elements in one library must return 0, not 1. Comparing identical ones must return 1. A copy within one library must preserve the bytes. Missing elements must still give -1 or -2. Digests must not change.